The data file reader and the streaming block reader each carry their own copy of the header rules: magic, pad byte, format version and revision, cookie count and index length. The two copies can drift apart and report different damage for the same bytes. I want one shared definition of header parsing, so both readers always give the same verdict on a damaged or short header, in the same order.

Today `DataFile::read_header` calls `check_magic` and `check_format`, then reads two big-endian words and tests them, all through `read_byte`, `read_be32` and the `ran_past_end_` flag. `StreamBlocks::open` repeats the same sequence through `take`, `take_be32` and `ended_`. The checks match by hand, not by construction. The plan is to read the whole header into a buffer of `header_length` bytes and pass it, with the count actually obtained, to one `parse_header`. That function fills in the cookie count and index length or returns the damage. A shared byte-level parser fits both readers better than sharing the stream-style helpers, because one reader works on a `FILE` and the other on a stream. For the data file the count is what `fread` returns. For the stream I use `position_` after `take`, which probably equals the bytes taken only because `open` starts at position zero; I still need to confirm that.

The parser must keep the old order: magic, then pad, version, revision, counts, then a zero cookie count. A buffer cut short inside the magic has to give `wrong_magic`, and one that ends after the magic has to give `ends_early`. The `index_past_end` and `index_too_large` checks stay in each reader. `check_magic` and `check_format` go, including their declarations in the class. Tests should cut the file inside the magic and just past it, and pin down both verdicts.